The main window has no clamp-cycle monitoring. Presses clamp again and again in production, but nothing watches those cycles against a taught reference, raises or acknowledges alarms, or shows cycle history. Operators want this on a cycles tab, with alarm banners and acknowledge buttons also in the big view, stored in the same records database.

The main window header forward-declares and owns the records pieces (the store, the history page, the sender) and has a setUpRecords step that runs once the settings have chosen the language. Nothing owns a cycle watcher or a cycles page. I mirror that pattern. I forward-declare CycleWatch and CyclesPage in a cycles namespace, hold both as unique_ptr members declared after the records ones, and add a private setUpCycles that the constructor calls right after setUpRecords. Ordering it that way means the record store already exists. The watch gets the store only when the store is writable, so a read-only database keeps no clamps and the watch just shows. The page is given the store as it is.

I also expose cycleWatch() as a public accessor, the way history() is exposed, so the test window can inject a monotonic clock, a wall clock and a silent sound. Tests should pin down two things. A single clamp, such as a setter closing the press by hand, must not count as the press running. Switching machines should reset the clamp timing.